When the row finder jumps to a match, the cell it found is hard to see. The grid makes it the current cell, but the focus stays in the search field, so nothing in the table stands out. The found cell should get a colour of its own, yellow, until the next search, an edit in the grid, or a change of the cell's text. That colour should cover any write-mismatch or difference highlight and bring it back afterwards. It should not cover the red of an invalid cell, and a found cell should not count as highlighted.

Today a cell keeps two things under user roles. highlightRole holds the Highlight kind, and highlightedTextRole holds the text that kind was given for. setHighlight records the text first, stores the kind and, unless the cell is invalid, paints validBackground(kind). setValidity paints red for an invalid cell. For a valid one it keeps the kind only while the stored text still equals the cell's text; otherwise it drops the role and paints white. RowFinder::findNext only calls setCurrentCell and scrollToItem. Because the line edit keeps the focus, the current cell's own look does not show, and the user has nothing to spot.

The tempting fix is to call setBackground on the found cell from RowFinder. That fights CellMarks, though. The next setValidity repaints the cell from the stored highlight and wipes the yellow. Clearing it later would have to guess whether to restore white, a mismatch colour or red. A third role for the found state, with its own text check, would also work. But it adds per-cell data in a file that already shares fonts and brushes to save memory, and setValidity would need a second staleness check. So I am folding the found state into the existing highlight value as a flag bit, foundFlag at 0x100, well above the kinds. One highlightedTextRole then covers both. A text change that makes setValidity drop the role drops the found mark too, which is what the header promises.

The common part of setHighlight moves into setMarks, which takes the whole int. It records the text whenever marks are nonzero, returns early when nothing changes, stores or clears the role, and repaints unless the cell is invalid. setHighlight keeps the found bit and replaces the kind. setFound keeps the kind and toggles the bit. validBackground takes the int and returns the yellow foundColor brush whenever the flag is set, so the highlight stays stored underneath and comes back once the flag goes. highlight() masks the flag off, so the found state alone reads as Highlight::None. isHighlighted and the new isFound both require the text to be current.

Edge cases: an invalid cell keeps its red, because setMarks never touches the background while isInvalid holds, and setValidity paints red regardless. Calling setHighlight(None) on a found cell leaves a nonzero value, so the text is still recorded, which is correct. I still need to look at clearHighlights. If it clears the role directly rather than going through setHighlight, it would also strip a found mark.

RowFinder has to manage the mark's lifetime. findNext unmarks before searching, so a failed search also clears the previous yellow. A commitData from the grid's delegate unmarks the found cell, whichever cell was edited. The found position is kept as a QPersistentModelIndex, and unmark tolerates a missing item, since a read or load may replace the cells underneath. The header gains the declarations and a note on the semantics.

A test should pin down several things. A found cell shows foundColor. With a Difference or WriteMismatch highlight it still reports that highlight and gets the highlight colour back after setFound(false). An invalid found cell stays red. isFound and isHighlighted go false once the text changes and setValidity runs. highlight() returns None for a cell that is only found. A second findNext, or an edit committed in the grid, removes the yellow from the earlier cell.